Photos from phones and cameras that are stored sideways with an orientation tag show up sideways in the book. They should be turned upright as the file records, with a menu option to turn this off. The option is on by default and is remembered in the settings.

Today PhotoBookApp::InitScene builds BookTextures with a single callback. That callback reads settings_->Quality at each load and falls back to 1 once settings_ is gone, so the texture loader knows nothing about orientation. Because textures read settings lazily through callbacks, I follow the same pattern for the upright choice. I pass a second callback to the BookTextures constructor that returns settings_->UseCameraOrientation. When settings_ is null it returns true, matching the default of "on", so a load after Shutdown is harmless. The constructor stops being explicit because it now takes two arguments.

Other pieces have to change with it. The Settings file needs a new key that is written last and taken as on when it is missing. The menu needs a checked item. When the user toggles it, textures are rebuilt, probably through ReloadAll. Tests should pin down several things: the menu check marks, the settings round trip and default, and a sideways-tagged JPEG drawn upright, with the user's own rotation and flips applied after the upright turn.